The projection formulas currently live in two places that must agree but are written separately. The scan maps window pixels to the plane and the sphere. The way back, from a point on the sphere to the pixel that shows it, is used by the snub-point report and the point markers, and it lives on the CLI side. The picture centre is also written as bare numbers in each forward mapping. I want both directions of each projection, and the picture's geometry, defined in one shared place, so that reported pixel positions always match what the renderer draws.

In this header, each projection is a small struct of static functions that the scan in render/scan.h calls. `ordinate` and `abscissa` turn a window row and column into plane coordinates, and `toSphere` lifts the plane point onto the unit sphere. Every value passes through the scan's check. The gnomonic mapping divides `240.5 - row` and `col - 319.5` by the scale. `HalfPlane`, which the stereographic and orthographic mappings build on, first halves those offsets. The header pulls everything in through setup/mirrors.h and sits entirely in `vantu::detail`.

The inverse, `picturePosition`, is what the snub report and `markSnubPoints` call. Today it probably comes from the CLI's gallery header. That puts the same geometry in two places, with the centre and the factor of two for the half-plane projections restated there. If either side changes, markers drift off the points they label, and no compile error catches it. The fix is to make this header the single home for both directions. The forward mappings then use `rowCentre` and `columnCentre` from geometry/raster.h instead of the literals. The inverse, together with a small `PicturePosition` value, goes here in namespace `vantu`, outside `detail`, because the CLI uses it directly. The includes narrow to geometry/projection.h, raster.h and vec3.h rather than the setup header.

I could try to run the forward mapping backwards generically through the `Check` machinery. That would drag fault handling into code that never touches the fault flags and has no need for it. Closed-form inverses are short and exact. For gnomonic, the offset from the centre is R·x/z and R·y/z. For stereographic it is 2R/(1+z) times (x, y). For orthographic it is 2R·(x, y), matching the 0.5 in `HalfPlane`. The column is `columnCentre + dx`, and the row is `rowCentre - dy`, because y points up while rows run down. A negative R then turns the picture a half turn, just as the forward mapping does.

The edge cases need exact bounds. R = 0 shows nothing. Gnomonic needs z > 0, written as `!(p.z > 0.0)` so that a NaN is rejected too. Stereographic rejects only z ≤ -1, in practice the antipodal pole. Orthographic accepts z = 0 on the rim and rejects z < 0. Pixel (c, r) covers [c - 0.5, c + 0.5) × [r - 0.5, r + 0.5). The position is therefore kept only if col lies in [-0.5, pictureWidth - 0.5) and row in [-0.5, pictureHeight - 0.5), and it is written negated so that NaN falls out. `pixelColumn` and `pixelRow` round with floor(x + 0.5), which fits that half-open convention, including at negative fractions.

Elsewhere, the CLI's report includes render/projections.h instead of the gallery header. Its local `negated` helper gives way to unary minus on `Vec3`, which I still need to confirm exists in geometry/vec3.h. The gallery's old copy of `picturePosition` has to go so there is no ambiguity, and any other callers need a look. The scan tests' fake mappings still take `int` row and column, so they must change to `double` to fit this header's signatures.

A test should check the round trip. For each projection, a sign of R and a sample of pixels, map the pixel centre forward to the sphere, then back, and expect the same `pixelColumn`/`pixelRow`. It should also pin each rejection: R = 0, z = 0 for gnomonic, z = 0 accepted and z < 0 rejected for orthographic, (0, 0, -1) for stereographic, and positions just inside and just outside the -0.5 and size - 0.5 edges.